The --parity option in this tool's main() is declared as one long chained line, while the options around it break each chained call onto its own line. It should match that layout so the option table reads consistently and diffs stay small when options change, with no change in behaviour.

Right now main() registers --parity by chaining add_option, the IsMember check against none, odd, even and mark, and capture_default_str on a single line. The --baud option just above already breaks each chained call onto its own indented continuation line. That line length and inconsistency is what I'm fixing, and it looks like part of a wider formatting pass. In the simulator's main(), for example, braces move onto their own lines and short guarded statements are collapsed. That points to a shared formatter configuration, so I'm following its wrapping rules instead of picking a style by hand.

I'm only reflowing the one call. The option name, help text, allowed values and default capture all stay exactly as they are. The --password line is left alone, probably because it still fits within the limit. There's no logic to test. At most, a build plus a check that --help lists the same parity choices and default would confirm nothing moved. Running the formatter over the rest of this file is still worth a look.